The expression parser repeats the same few shapes by hand in many places. Reading a query or expression between brackets, reading a keyword that must be followed by BY, and reading optional flag clauses each get spelled out again at every site. The helpers for function calls and casts also disagree about where the cursor should be when they start. This makes the parser harder to read and easy to get subtly wrong when extended. I want these spots made uniform and shorter, with every SQL text parsing exactly as it does today, including the same errors for malformed input.

Right now several places spell out the same patterns by hand. `notExpr` handles EXISTS with expectSymbol("("), then query(), then expectSymbol(")"). `over` reads PARTITION and ORDER as take followed by expect("by"). The query side of the parser does the same for WITH, ORDER BY, GROUP BY, parenthesised query terms and TOP (expr). `caseExpr` sets `hasOperand` and `hasElse` inside if-blocks. The two helpers for named constructs also start in different places. `primary` consumes both the function name and its "(" before handing a copied Token to `call(Token fn)`. For casts it runs `++p_` and leaves `cast()` to read the name back through `*(p_ - 1)`. The header comment on cast, "past the name", records that odd arrangement.

The cause is just accumulated repetition, so I want two small private helpers next to `list` and `expressions`. One takes a keyword, requires BY after it, and reports whether the keyword was there. The other is a template that wraps any member reader between expectSymbol("(") and expectSymbol(")"). It is a template over a member-function pointer, so it works for `query` and `expression` alike. I thought about adding separate parenthesised-query and parenthesised-expression functions instead, but a single template covers both without duplication. In `primary`'s bracket case I keep the hand-written form, because the Subquery node needs the "(" token `t` and `query()` must run after makeExpr. I only collapse the branches with a `subquery` flag.

For the cursor convention I want every helper to start on the token it is named after. `cast()` reads its own name with `*p_++`. `call()` builds the Call node from `*p_` and steps over the name and the "(" itself. `primary` then just returns `cast()` or `call()` once it has checked that (p_ + 1) is "(". That check stays in `primary`, so `call` can skip two tokens without looking. The Token parameter disappears from `call`, and the header declaration and both comments change with it.

Inside `call` I take ALL first and only then DISTINCT, the same way `select` already does. For a single keyword the result is the same as before: DISTINCT sets the flag, ALL is consumed without setting it. `count(*)` now sets `star` straight from takeSymbol. `caseExpr` assigns `hasOperand = !is("when")` and `hasElse = take("else")` directly, so both flags end up with exactly the values the old branches gave.

There are a few edge cases to watch. A CASE with no WHEN still has to fail. The window-frame rejection for ROWS or RANGE must still come after PARTITION and ORDER. PARTITION without BY must still throw from expect("by"). A CAST or CONVERT word that is not followed by "(" must still fall through to the name or call path. Error positions should not move, because each helper except `call`, which now tries ALL before DISTINCT, reads the same tokens in the same order as before.

The existing parser tests should pass untouched, since this is pure restructuring. Tests should pin down EXISTS (SELECT …), a scalar subquery and a parenthesised expression in `primary`, CAST, TRY_CAST, CONVERT and TRY_CONVERT, count(*), count(DISTINCT x), count(ALL x), an empty argument list, and OVER with PARTITION BY and ORDER BY. They should also cover CASE with and without an operand and ELSE, current_timestamp, and the failure cases: PARTITION with no BY, a window frame, and CASE with no WHEN.